Typing in the middle of a screen of very long lines, such as prose paragraphs or minified code, does more work per key than it should. Each key makes the highlighter's word passes search the whole visible stretch again. It also asks for text far past the key, so the text's gap storage moves a lot of units each time. This work grows with the screen and the read step instead of with the edit. I want a key there to search only the words it touched and move little more than the screen. A page down should cost no more in a larger file than in a smaller one.

Right now, when the highlighter looks at a range after an edit, it runs the word passes (calls, types, keywords, attributes, numbers) over the whole stretch again, even if only one character changed. When a search has to run past the range, it asks to read 64K units at a time (kReadStep). The text is kept with a gap at the last edit, so asking for units far past the key moves everything between the key and that point, and at the next key it moves it all back. With long lines the screen is thousands of units, so every keystroke pays for the screen plus a large read step, twice.

I don't want to simply cap the screen. I'll keep the word matches from the last look, stored per pass for the stretch they covered. Each noted edit then shifts them. An edit after the stretch changes nothing. An edit before it shifts every span. An edit crossing the stretch's edges throws the kept matches away. An edit inside the stretch drops the spans it overlaps and records a changed interval. The next look then searches only around that interval, widened to whole words using inWord and inCallName, since a match reads at most one unit around itself. Separately, I'll shrink kReadStep to 2K, so a search past the range asks for little more than it actually reads.

There are edge cases. The call pass can read a parenthesis past the stretch, so it gets its own end, callsTo, and edits beyond that are the only ones I can ignore outright. Edits that cross the stretch's edges have to invalidate everything, because a word could now straddle the edge. Several keys between looks have to merge their changed intervals.

The tests should pin a few things. Per key, lastWordScanLength stays small (256 units) on prose and minified text. The units the storage moves per key stay within twice the screen plus the longest-word allowance. A page down reads about the same in a 512K text as in a 4M one. At the highlighter level, the spans from the incremental look must match a fresh highlighter's, and how far a key reads past itself must not grow with the file.